When a dataset is exported to CSV, money columns carry the binary noise of floating-point arithmetic. A total computed as quantity times price, such as 50 × 8.3, is written as 415,00000000000006 instead of 415,0000. The file is hard to read, it disagrees with what the screen shows, and the text stored is not the amount the program actually means. Money fields are the float fields whose display format has exactly four fixed decimals. Those should be exported as their currency value with four decimals, so that importing the file and exporting it again gives the same text. Other float fields should keep today's output.

Export currently writes every ftFloat cell through CellText. That produces the shortest text that reads back as the same double, with a decimal comma. It round-trips exactly, but for a product like 50 × 8.3 it keeps the trailing noise. The double is not the amount a money field holds. Currency is, and a field only shows that it is money through its display format, for example "#,##0.0000". So I decide money per column once, before the row loop. A column counts as money when it is ftFloat and the part of its display format after the point is exactly "0000". The per-cell branch then chooses MoneyCellText or CellText.

MoneyCellText converts the value with Currency::FromDouble and formats the scaled integer itself: whole part, a comma, and the remainder padded to four digits. I do this instead of calling QString::number with four fixed decimals, because Currency decides the rounding. 1.03125 is exact in binary, so it should become 1,0312 if Currency rounds half to even, and the text must then read back as the same Currency. I take the magnitude as unsigned so the most negative scaled value cannot overflow.

Three edge cases need care. Non-finite values fall back to CellText. So do values whose magnitude reaches 4e11, because beyond that a double no longer holds every ten-thousandth and four decimals would claim a precision that is not there. The third case is negative zero: the scaled value is 0, so I check signbit on the original value and keep the minus sign, which makes -0.0 export as -0,0000.

The header needs the two new static functions, so tests can call them, plus a note on Export. The test builds a dataset with a money column formatted "#,##0.0000" next to a plain float column. It checks the exact CSV for these rows: 415,0000, 2242,4500, 1,4787, 1,0312, -33,3333, -0,0000, 399999999999,9999 and 500000000000, with the plain column still 0,30000000000000004. It then imports the file, compares the result as Currency, and exports again to get identical bytes.